When the ADS controller is created without the bound address families, it quietly works them out itself at Start. It should instead take the families the REST sockets actually got at start-up, and refuse to be built without them. That way the families it publishes match what the host really serves.

Today ControllerCollaborators::hostFamilies is optional. When it is empty, AdsImpl::Start falls back to ADS::CurrentHostFamilies(). The comment in the header says the families are "taken at Start when empty". That fallback can disagree with what the REST listeners actually bound, because it is computed on its own rather than from the bound sockets. The controller module also pulls in the interposers header partly to make that guess, and I want to cut that dependency. I will make the field required. The constructor will throw InvalidArgumentException when it is missing, and Start will copy it as it is. I keep the std::optional type so the missing case stays easy to detect in the constructor check.

ProcessCollaborators keeps returning an empty value, and its comment will say that the caller supplies the families. CreateController will fill them from IsIPv4Bound, IsIPv6Bound and ADS::ResolveLocalhost after binding. Every other place that builds AdsImpl probably needs the field set too, and test fixtures are the most likely ones to break. A test should check that construction without hostFamilies throws, and that Start publishes exactly the families it was given.